When the serial port is closed while the board is still sending, the bytes already queued for the GUI are still delivered after the close. Each of them marks the board as present again. That resets the silence count and can flip the status back to "Connected" for a port that is already shut. There is also no way for the receive thread to report in order, after its last data, that the line hung up. Data from a closed connection may still be shown, but it must not change the link state of whatever is open now.

At present the hand-off keeps a deque of plain strings. Push waits for room, appends a string and posts a drain if none is pending. DrainSlice and DrainAll pop strings and pass them to handler_. Cancel sets cancelled_ and wakes any waiting Push, and the header says blocks already queued are still delivered. Nothing records which connection a block belongs to. So after OnClosePort cancels, the queued bytes reach ShowBoardMessage, which resets silentTicks and may set pendingFields.connected for a port that is closed. The receive thread also has no ordered way to report a hang-up. Posting a separate event could overtake data it sent earlier, or sit behind it in the wrong place.

I want every queued item to carry the generation it was pushed in, and Cancel should increment a counter. While an item is delivered, the GUI thread can ask DeliveringStale(), which is true when the item's generation differs from the current one. ShowBoardMessage then still decodes and shows the fields but skips the link-state updates. I prefer this to dropping stale blocks on Cancel. Dropping would lose bytes the user may want to see, and the header already promises that queued blocks are delivered. A generation counter is also cheaper than clearing the queue under the lock, and it still works after Resume, when new blocks sit behind old ones in the same deque.

For the hang-up notice, the queue element becomes a small struct holding bytes, an optional std::function step, and the generation. PushStep enqueues a step, and both Push and PushStep go through a shared Enqueue. A step takes no room, so Enqueue waits for space only when the block has bytes. A receive thread that is finishing must never block behind a full queue that the GUI might not drain. Steps still return false once cancelled_ is set or no GUI is attached, matching Push. Deliver sets deliveringStale_ under the mutex from the generation comparison, runs the step or the handler, then clears the flag. The flag is read only on the GUI thread during delivery, so the unlocked read in the inline accessor is fine there. The hang-up step itself should probably check DeliveringStale() too, so that a late hang-up from an old port does not close the new one. That handler and OpenBoardPort's hang-up callback wiring still need a look.

Edge cases: a step pushed after Cancel is refused, but a step queued before Cancel runs stale. Generation is an unsigned counter, so wraparound would need an enormous number of Cancel calls and is not a practical concern. queuedBytes_ must add and subtract bytes.size(), which is zero for steps, so the byte accounting stays right.

Tests should pin down the following. Blocks pushed before Cancel are delivered with DeliveringStale() true, and blocks pushed after Resume are delivered with it false. A step runs after the bytes pushed before it. PushStep returns without waiting when the queue is at maxBytes_. Push and PushStep both return false after Cancel. Also, stale board messages update the fields without resetting silentTicks or marking the link connected.